Opening a page that holds a user list is slower than it should be. Each list builds its whole pool of 15 row cards the moment it is created, even when only a handful fit on screen or the list is empty. Building these cards probably accounts for most of the time it takes to make the page. A list should build only the cards it actually shows, and build more only when it grows taller or gets more users. Scrolling, pictures, resizing and the cards' buttons must behave exactly as before.

Right now the UserListView constructor loops over UserListCore::kPoolSize and builds every UserRowCard up front. For each one it sets the object name with its index, places it at j * kCardHeight, installs the opener that forwards to m_opener, and connects buttonPressed to pressed(). Every list pays for all fifteen cards before it knows how many rows fit. At 468 pixels high only about five fit, and an empty list needs none. The cards probably make up most of a page's construction cost, which is the slowness people see on first open.

I'll keep the pool size and all of UserListCore's indexing untouched. Cards stay in m_cards, but each slot stays null until it is first needed. The obvious alternative is a smaller pool. That would change how indexForCard and the scrolling logic map rows to cards, and a taller window would still need all fifteen. Building cards after a short delay also doesn't help, because the work still lands near the first open. Building on first use keeps the existing mapping and makes cost follow what is on screen.

The construction moves into a non-const card(int j). It returns the existing card, or builds one with the same name, geometry, opener and button connection as before, and stores it. A new card starts hidden, since only the redraw that fills it with a user should show it. Its width comes from c.cardCanvas at the moment it is built, so a card made after a resize still gets the current width.

The constructor's loop goes away. In listupdate, an unused slot is hidden only if its card already exists, and its m_wantsPicture entry is still cleared. A used slot goes through card(j), so it is built just in time to be filled. The other loops over m_cards now meet null entries and must skip them: picturesSwitched, pictureReady, and the resize in resizeEvent. In the header, the public accessor splits in two. The non-const card(int) builds on demand. A const overload returns the raw slot, which is null for a card not built yet, so a const view never creates widgets as a side effect. The class comment about cards being "made once" needs rewording. Pages that call card(j) on a non-const list will now build the card, which is probably fine, but those call sites still need a look.

In tests, expectCardsMatch takes a const list. It should accept a missing card wherever no user maps to that slot, and assert the card exists before dereferencing it wherever one does.

A new test should pin the counts by looking at findChildren<UserRowCard *>. There should be none after construction, two after setting two users, and five with a hundred users at 468 pixels high. Resizing to fit eight rows should bring the count to eight, with the cards still matching the core afterwards. I also want a benchmark that times making a list of each role at page size and filling its first screenful, so the gain can be measured rather than assumed.